Saving a Gantt chart under a new name can go wrong when one of the files the save would write is already there as something it cannot handle. That file might be unreadable, a folder, a pipe, a device, or a link to one of those or to nothing. Today the planner can be asked whether to replace a chart and say yes, and only then does the save fail. Such a file should stop the save before any question is asked and before anything changes, with an error that names each file in the way and why.

Today DoSaveAs checks ReplacesAChart and asks the question. That question lists what CompanionsKeptBySave returns, which is the companions that are unreadable or that were never read, and the save itself reports any failure only afterwards. CompanionsKeptBySave also works out on its own, inline, whether the target is the chart itself. Nothing looks at the exact names the save writes. Those are the main file under its extension, each file view from index 3 up under its view extension, each link group extension, and the constraint file when delays exist. A blocking file at one of those names therefore shows up too late. It can also be listed as "kept" when the save is really going to overwrite it or fail on it.

I want FilesBlockingSave(path) on QGSGanttData, returning "entry: why" strings, built on two private helpers. SaveNames lists the written paths from ganttView, ganttLink and delay, using ResolveCompanion for the .sch file. IsOwnName holds the name-and-folder equivalence test that moves out of CompanionsKeptBySave. CompanionsKeptBySave then skips entries that the save writes, so the question names only files it truly leaves. The error box code moves into a shared lambda in DoSaveAs, so that a blocked save and a failed save report the same way. Checking a pipe must never open it, because an open could release a waiting writer. The open tests should pin that down, along with links to a pipe.